The output record of a job is reached by different routes. The window's run turns the job's choice indexes into a twelve-digit choice code and hands it back to the code path. velnor-convert and MakeProfileJob each have their own route. Nothing checks that all of them agree with what the window's controls give for every item of every box.

I want a single derivation of the record from a profile number and its choice indexes, used by all three. It should refuse what the code path refuses, with the same messages, and it should keep the old rule that a box with no selection means the format's defaults. It matters because a conversion must not depend on which front end started it.

Today RunRecord encodes AProfile.Choices with EncodeChoiceCode and passes the result to ProfileOutputRecord. Its header says that function builds the record "exactly as MakeProfileJob makes it", and MakeProfileJob ends in OutputOptionsFromProfile of the parameters it read from the boxes. So the window's indexes go out as a string and get decoded again. The real derivation lives inside the job-making path, and the other callers reach it only through a choice code. A job whose indexes can't be written as two digits each, such as a box left at -1, has to survive that round trip. The only statement that it means the defaults is in a comment.

I will add ProfileRecord(profile number, TChoiceIndexes, record, error). It takes the catalogue row and puts the value of each box's selected item in place of size, rates, bit rates and aspect, typed as TOutputOptions holds them. ProfileOutputRecord then becomes a thin layer: it rejects an unknown profile and a code that isn't twelve digits with MakeProfileJob's wording, decodes the code, and calls ProfileRecord. MakeProfileJob fills TProfileJob::Output from ProfileRecord, and its header and the struct comment should say so and note that the result still equals OutputOptionsFromProfile of Params. RunRecord calls ProfileRecord directly. I prefer this to keeping ProfileOutputRecord as the hub, because the window already holds indexes and shouldn't have to produce a string just to get a record. I prefer it to moving the window onto MakeProfileJob too, which would bring output-path proposing and file checks into a place that only needs the record.

The awkward cases are indexes and errors. In RunRecord, if any index is outside 0 to 99 and the profile has defaults, I use DefaultChoiceIndexes. That keeps the old behaviour of an unselected box standing for the format's defaults. An index that is two digits but past the end of its list must still be refused. ProfileRecord has to give the same text MakeProfileJob gives for it, which names the code, the kind of box, the index, the profile and the item count, and points to --list-choices. An unknown number such as 107 has to read "Unknown profile number 107 (--list-profiles shows the catalogue)". The TJobPlan comment and the RunRecord header also need rewording to name the new derivation.

The main test goes through every profile in FormatOffers and every item of every box, with the other boxes at their defaults. For each case it checks three things. ProfileRecord must equal the record from the real controls: FillCategoryMenu, FillFormatList, FillChoiceLists, SelectChoiceIndexes, ApplyProfile, ReadChoices and OutputOptionsFromProfile. ProfileOutputRecord of the encoded code must equal it. Make's job.Output must equal it. A count of checked cases above 151 times 6 guards against the loop quietly running over nothing.

A second test pins the refusals. Profile 107 is unknown. Index 27 in the resolution box of profile 400 is out of range, and the error must be the same from the indexes as from Make. In the window's tests I'll also compare RunRecord with ProfileOutputRecord with each box at its last item, and an unselected aspect box with the empty code.